Building the tray icon decodes eight PNG images at runtime, one for each size from 16 to 256. We want the icon to come straight from pixel data built into the program, so no image decoding happens at startup. The drawings must stay exactly the same, including byte order and alpha.

Right now programIcon() calls QIcon::addFile with the :/tavrin/tavrin-N.png resource for each size. That means Qt's PNG decoder runs for every size the icon needs. The alternative is to ship each size as raw premultiplied ARGB32 pixels, named :/tavrin/tavrin-N.argb, and store it uncompressed. Then a QImage can wrap QResource::data() directly, with no copy and no decode, and QPixmap::fromImage turns it into a pixmap. I check that size() equals size×size×4 and that compressionAlgorithm() is NoCompression. If either check fails, I skip that size instead of reading garbage. A compressed or truncated blob is the edge case here. It would make the icon lose that size, and the test will catch the missing size.

Some things still need checking or changing elsewhere. The resource file needs entries that are kept uncompressed. The build needs a step that converts each PNG to the .argb file. The test can no longer load the PNGs through the resource path. It should read them from the source tree, then compare icon.pixmap(size) with the PNG after converting both to Format_ARGB32_Premultiplied. That catches byte-order mistakes and alpha that was premultiplied twice.